Waiting for a child can hang without end. The wait reads standard output and standard error to their ends before it waits for the exit. So if the child starts something that leaves its process group and keeps one of those pipes open, the wait never returns, and neither does kill() from another thread. Children can also outlive the runner: if the Suite dies, even by SIGKILL, what it started keeps running. I want the wait to end soon after the child exits, and no child left behind when its starter goes away.

Today wait_with_output closes standard input and drains both output pipes to their ends. Only then does it wait for the exit, and after that it kills whatever is left in the child's group. Killing the group ends a helper inside the group that holds a pipe. It does nothing about a process that put itself in another group or session. Such a process keeps the write end open, so the drain never sees end-of-file and the wait is stuck before it ever reaches the exit. The group kill never runs, and ended_leftovers never gets a chance to say anything.

I want to change the order. wait_with_output reads both pipes while it waits for the child itself to exit. Then it kills the group at once and collects what the pipes still hold. It gives that collection only a short grace, because at that point only a process outside the group can keep a pipe open. A time limit on the whole wait would be simpler, but it would also cut off a legitimate long-running child, so I rule that out. With this bound, the wait never outlasts the child by more than the grace.

The second need is that children die with the Suite. posix_spawn cannot ask for a death signal, so on Linux I start children with vfork and execve and set PR_SET_PDEATHSIG in the child. That signal fires when the starting thread ends, not when the process ends. The Child comment has to say so, and it has to tell owners to end a Child on the thread that started it. On Windows the job's last handle closing does the same work. Leftovers that escape the group get orphaned, and they only come back to us if the process is a child subreaper. So the ended_leftovers comment should mention that, and the process setup elsewhere has to make the Suite one.

Moving to a hand-written vfork path means every spawn feature has to be rebuilt there. unset() with env_removals, and close_stdout(), are probably unused by real callers, so I will drop them rather than carry them over. Their tests go with them: the unset test and the closed-stdout test. The top-of-file summary loses "and removals". I still need to check the Windows side and any callers for these names.

Tests should pin down a few things. First, a stub "helper" mode (a copy in the group) and an "escaped-helper" mode (a copy outside the group holding the output) both return with exit code 0. On POSIX they report ended_leftovers, and nothing they started outlives the run's end. Second, a plain exit-0 child reports no leftovers. Third, kill() from another thread ends the wait even while an escaped copy still holds the output.